When the keyboard mapping changes, the global hotkeys are re-established by dropping every grab and grabbing again. A hotkey can be left dead for a moment, or lost for good if a grab is refused partway through. I want a mapping change to leave unaffected grabs alone and to keep track of exactly which grabs are held. I also want the latency test to measure press-to-action against the X server's own timestamp of the key event, not only against when the press was read from the connection.

Right now `grab(Registration&)` does two jobs. It works out the keycodes, the modifier mask and the lock variants for a combination, and it issues the grabs, storing everything on the registration. On refusal it returns false with nothing left grabbed. `ungrab` releases whatever the registration lists. After a mapping change the only move the code offers is to ungrab and grab again. That opens a window with no grab, and if the new grab fails, the old working one is already gone.

I want to split the pure computation from the server calls. `plan(combination)` is const and returns an optional `Plan`, holding keycodes, modifiers and grabs, or nothing when the keysym has no keycode. `take` grabs a list and appends what it obtained to a caller's vector, returning false if any grab was refused. `release` drops a list. Each `Registration` then carries its current `plan` and, separately, the grabs it actually `held`. With `operator==` on `Grab`, the mapping follow-up (probably `followKeyboardMapping`) can diff the old holdings against a new plan. It can keep the common grabs, release the vanished ones and take only the new ones. A partial refusal then shows in `held` and stays accurate. The destructor becomes a release of each `held`. The explicit flush there goes away, so I still need to check that `release` flushes.

For latency, `handleKeyPress` should record `m_lastPressServerTime` from the event's time field, next to the arrival time. The test can then compare that against a server clock read through a second connection. Its wait loop should sleep the way the application does, not poll. The tests should pin down that a grab survives a mapping change untouched, and that latency is measured from the server stamp.